Deleting a tag from the tag list finds the tag in Things 3 by its name. A name can be stale, or can hold characters that trip up the lookup, and then the wrong tag, or no tag, gets deleted. Deletions should reach the tag by its Things 3 identifier, and the tests should expect that.

Right now the tag-list delete test expects the program sent to Things 3 to be ThingsService::deleteTagScript(u"Home"), built from the name alone. The script-building side is changing so that a deletion takes both the tag's identifier and its name, plus a flag that says whether to look the tag up by identifier. With the flag on, the script reads `name of tag id` first and then deletes `tag tagName`. With it off, it falls back to the old by-name form. Things 3 probably only accepts the by-name delete, which is why the script reads the name back from the identifier instead of deleting by `tag id` directly.

In this test I only need to update the expected second program to deleteTagScript({home, u"Home"}, true). The rest should keep holding: one import, then exactly one deletion, the descendant's selection retained, and one tag left in the library. It probably also needs a look at whether the tag-list action itself now always passes true, since the test assumes that.